When a MIDI file has a bar that the chosen resolution cannot fill, the import ends quietly with nothing imported, as though the user had stopped it. The user should get a warning that explains why the import ended.

In ImportMidiBytes, the result of building the lines is checked for cancelled or empty lines, and either case returns an empty result. A bar that overruns under the chosen resolution probably ends the build early, and the caller only sees an empty result. It cannot tell that from a stop the user asked for. The builder probably reports the overrun in a field such as built.overrun. I need to confirm how it sets that field, and that a stop by the user leaves it false.

I will show an exclamation message box with an OK button, keyed by a new string id next to the other message ids. I will place it before the cancelled/empty return, so the user is told and the import still ends as if stopped. I will not add a separate return path. The string table needs the matching text entry. A test should check that an overrunning bar brings up the message once and imports nothing, and that a normal stop shows no such message.